The fuzz target checks that push and pull mode agree and that the decoder agrees with libzstd, but it never checks the fast loops against one another. On an x86-64 processor with BMI2 it only ever runs the BMI2 loops, so a fault in those loops that the portable ones do not share would go unnoticed. The BMI2 path now also covers the four-stream literal decode. The decoder has also become stricter about sequences streams: a stream that is not used exactly is now rejected. The fuzzer should flag any disagreement between the loops and should treat that new rejection as intended.

Today the target decodes each input in push mode and in pull mode and compares the two. It compares the push result with libzstd and then runs a round trip. Every decode goes through whichever loops the decompressor picked, which is probably BMI2 where the processor has it. The portable loops therefore go unexercised on such machines, and nothing cross-checks the two paths. That matters more now, because the Huffman table gains a BMI2-compiled four-stream loop alongside the sequences one.

I'll add a check after the mode comparison. It reads the current choice through `decompressor::active()` and returns early if that is already portable, since there is nothing to compare then. Otherwise it switches to portable with `decompressor::use`, decodes in push mode, and restores the previous choice. Restoring matters because the choice is probably process-wide, and the libzstd comparison and the round trip that follow should keep running on the fast path. The check compares every field of the result: `ok`, `capped`, the error text and the output. The loops have to fail the same way, not just both fail. Only push mode needs the second run, because pull mode is already tied to push.

I'd rather not build a second decompressor with an explicit `fast_loops` argument. The decode helpers go through the default choice, and flipping the global keeps them untouched. The cost is a third decode per input, and that is acceptable for a fuzzer.

The sequences rule has changed from "not read past its first bit" to "must end exactly with the last sequence's bits". The decoder can now fail with "sequences stream not fully used" where libzstd succeeds, because libzstd reads the state updates after the last sequence and takes the stream even when that runs past its first bit. That message has to join `project_error_intended`, or the libzstd comparison will report it as a fault. The header comment's list of intended differences needs the same correction, along with a note that the loops must agree. A seed worth keeping is a frame whose literals use four streams, long enough to enter the fast loop. The test should pin down identical output and identical error text under both loop choices.